The File menu lists "New...", "Open URL" and "Recent URLs", but none of them does anything yet, and the View menu offers no way to change a document's character set. Users should be able to start a document from a template, either as a new file or inserted at the caret. They should be able to fetch a stylesheet by address and edit it as a document named after that address, kept in the recent-URL list. They should also be able to pick a charset for the current document. These are everyday editing paths, and today they are dead menu entries.

Today the file commands can open a document from a path through OpenDocument and OpenDocumentWith, and can make a blank one through NewDocument. Nothing takes text that has arrived from elsewhere, such as a download, and turns it into a document. The File menu entries for "New..." and "Open URL" are not in the built list, so they wait as unavailable. "Recent URLs" is marked with "!" rather than "+". The URL side will live in its own commands object, and it needs a single entry point on the file commands that turns downloaded text into a document.

For the download case I add OpenTextAsDocument, modelled on the path-based open. If a document already has that URL, I show it and do nothing else. That way a second fetch does not clobber edits, and a test should check that the old text survives. If the current document is the reusable blank one, I take it over and recaption it. Otherwise I add a document, connect it and apply the stored document settings. I set BaseURL and the format fields from the TextFormat, reset PositionOffset, and parse the text. Then the editor, the analysis and the caption are refreshed if it is current, or a tab is appended. The URL goes into the recent URLs list. The caption comes from UrlCaption, so a query-string address should show as a bare file name such as "site.css", and the window title should show the full address. The document must not come out modified.

For "New..." I gather template sources: the shipped folder from the configured paths, the user folder, and the application directory. I hand them to a chooser dialog. Cancelling returns nothing and does nothing. A new-file target makes a document from the text and marks it modified, so it is not mistaken for a reusable blank. An insert target puts a newline plus the text at the caret through the analysis cycle's ReplaceRange, so undo and reanalysis go through the normal path.

SetCharset updates the current document's charset and code page and returns early when nothing changes. Only an eight-bit file becomes modified, because only then are the saved bytes different. The charset menu in the main window reads the current charset and connects its signal to this slot, so SetCharset is public. OpenPage also moves to public, probably for the URL commands.

The main window creates the URL commands with the "Recent URLs" menu, wires actNewFrom and actOpenURL, and adds both to the built list. Tests should cover downloaded text replacing the blank document, a repeat URL selecting the existing tab, and a failing recent URL being reported as an error and dropped from the list.